velmora-check only accepts BMP pictures, but puzzles also arrive as clue files in .non and .xml form. Those have to be converted by hand before they can be checked. The check should take pictures and clue files together in one batch. A malformed clue file should be reported with its line number, and the batch should carry on. `--non` should work for clue files too, without ever overwriting a .non input.

The search for cells that can go either way also needs its own time budget, set with `--either-time SECONDS`, and a value of 0 should skip it. When a puzzle is not unique, the verdict line should have the same shape every time so scripts can parse it.

Today `FormatVerdictLine` builds the NOT unique verdict with the either-way count in the middle of the line. It comes in three forms: "some cells can go either way" when `CellStatus` is empty, a plain count when `OpenCount` is zero, and "at least N … (M more cells not settled within the time limit)" otherwise. The first-difference position comes after that. `FormatEitherGrid` always prints its legend and grid. So a not-unique verdict line varies with how far the either-way pass got, and anyone scraping "first differ at row" has to cope with a variable prefix.

The root cause is that the either-way pass is bolted onto the main solve. It runs under the general time limit and cannot be turned off. I want it to have its own budget, read through `EitherTimeOf`. Going by the option tests, that budget is 1 s by default and 6 s under `--time-limit 60`. An explicit `--either-time` wins, and negative or non-numeric values are rejected.

Once the pass can be skipped, the verdict line should stop depending on it. The line becomes "NOT unique; two solutions first differ at row R, column C", and the count moves to the first line of the grid block. Its wording changes to "not settled in the time allowed", because the limit in play is now the either-time budget, not `--time-limit`. When `CellStatus` is empty, `FormatEitherGrid` returns nothing. That is cleaner than keeping the vague "some cells" phrasing.

The visible effect shows up in output line counts. The existing twofold.bmp test expects one more line than before, because the count now sits on its own line. With `--either-time 0`, the unique-plus-twofold batch drops to just two verdict lines.

The second need is clue-file input. Files ending in .non or .xml, with the extension matched case-insensitively so that CAPS.NON counts, go through a clue reader instead of the BMP loader. After that they share the same solve and verdict path, so a mixed batch prints one verdict per file in argument order.

Load failures must not stop the batch. Each one goes to stderr with the file name, and where it applies a line number, for example "bad.non: line 5: row 2: the runs "3" do not fit in 2 cells". An XML `<clues>` element that never closes reports the line where the input ends. A missing file gets "cannot read the file:". The exit status becomes 2, and the good files still get their verdicts.

`NoSolution` can also carry a `Problem` text for the verdict line; where that text gets set still needs a look.

`--non` applied to a clue file writes the .non beside it, so p.xml yields p.non. A `<line/>` with no count becomes a 0 clue. A .non input must never be rewritten onto itself; the test checks that its title line survives untouched.

Other pieces move with this change. The help usage line now shows `--either-time SECONDS` and `PICTURE.bmp|PUZZLE.non|PUZZLE.xml...`. The cell representation becomes typed enums, `CellState` in the line solver and `EitherStatus` in the grid, instead of raw uint8_t constants, so the new reader and the grid can't mix up status and value bytes.

The tests should pin down several things:
- the exact new verdict prefix, with the count on its own grid line;
- the per-case line counts, including the `--either-time 0` case;
- the help text;
- a mixed batch's exact stdout;
- the order of the stderr messages for bad files;
- the exact bytes of a generated p.non;
- the untouched own.non.